Circle searches still read every row as an array of C strings, even though the database layer can now return rows in the engine's own types. CircleRecord should be able to fill itself from such a typed row. That way searches can use the typed query path without converting rows back to text.

Today CircleRecord fills only from a column count and an array of char pointers. FillFromRow reads them in kCircleColumnList order and tolerates the shorter rows of older tables: with 15, 16, 19 or 20 columns, the later fields are left 0 or empty, and memo, genreName and rssInfo are emptied. The database is gaining QueryRows and QueryRowsOnNewConnection, which hand over typed rows, and the search code is moving onto them. The record therefore needs a second FillFromRow overload taking a const SqlRow&. In this header I forward-declare SqlRow rather than include its header, which keeps the include light.

The new overload must match the old one exactly. It should use the same column order, apply the same short-row rules, and treat NULL the same way. A test should fill one record through each path from the same full row and from each shorter width (15, 16, 19 and 20 columns) and compare every field.